The default operator catalogue should hold only the eight design candidates (GEMM, GELU, addition and attention, each in F16 and F32). The function-family candidates also need to be offered on their own. Graph and model files must still plan function operators whichever catalogue they pick. The no-candidate diagnostics must count the same candidates that planning uses.

Today `lowering_config` touches `config.operator_candidates` only when the catalogue resolves to Extended or the file names its own candidates. For Default it keeps whatever `mid::LoweringConfig(tiles)` starts with, probably the default catalogue. Once `default_operator_candidates` returns just the eight design entries, a graph file with Default would lose the unary, binary, row-wise and layer-normalization families. It would then fail to plan functions it plans now. The extended catalogue appends the function candidates itself, so only the Default path needs the families added back.

I'll add one helper, `catalogue_candidates`, that maps the choice to a list: Extended as is, or Default followed by `function_operator_candidates`. `lowering_config` will always set the list from it. The no-candidate notes will call the same helper, so their "in default / extended" counts match real planning. Keeping the choice in one place beats patching each caller. Order matters because ties go by position. The function candidates implement no default-catalogue operator, so putting them after the default ones leaves those plans unchanged. An explicit `file.operator_candidates` still overrides afterward. Tests should check that a Default graph with a layer norm still plans, that the default catalogue has eight entries, and that Extended's first eight are the default ones.